When a program fails to start, the launcher only learns "it failed" and cannot tell the user why. The dialogs also cannot offer a prefilled text for the user to edit. Both interfaces are being extended, and the silent test doubles in this file must keep compiling and stay silent.

Today the quiet shell's `startDetached` returns a bare `false`, and the quiet dialogs have no way to edit text. The `Shell` interface now returns a `StartResult`, which carries a success flag and a reason. `FakeShell` builds it as `{failure.empty(), failure}`, and the Qt shell fills the reason from `errorString()` or errno. `Dialogs` gains `editText(prompt, title, defaultText)`, which returns an optional string, where nothing means Cancel. Without matching overrides, `QuietShell` and the quiet dialogs become abstract, and every test that uses them stops compiling.

I keep these doubles as inert as the rest of the class. `editText` returns `std::nullopt`, so it acts like the user cancelled. This matches `pickColor` returning nothing and `inputBox` returning an empty string. `startDetached` returns `{}`. That value-initializes the result, so the flag is probably false and the reason empty, which keeps the old "always fails" behaviour. I still need to confirm how `StartResult` is declared.

The launcher now calls `reportFailure(program, result.reason)` when a start fails. Any test that drives a launch through `QuietShell` will therefore hit that path with an empty reason. I need to check that this path copes with an empty reason and that those tests still expect what they did. No new test belongs here; what matters is that the suite compiles and behaves as before.